When a designer declines to recover a level's autosave, the autosave stays where it is and keeps being offered. Declining should stop the offer. The declined work should still stay on disk in case the designer declined by a slip of the key.

Right now AutosaveWorthRecovering offers the autosave whenever it exists, differs from the level file and is not older than it (or the level file is missing, or the times cannot be read). Nothing records a refusal, so a declined autosave comes back every time the level opens. Deleting it would stop the offer but would lose work to a mistaken keypress. So I'll move it aside instead. The file gets renamed in place to its own name plus ".declined". The check only looks at AutosavePath, so the renamed file is never offered again. Keeping one declined copy, which replaces the one declined before it, stops the folder from filling up.

The function returns false and changes nothing when there is no regular file at the autosave path. It also returns false when the rename fails. I'm relying on fs::rename replacing an existing target, which it does on POSIX. On Windows this probably needs a look. The header comment has to describe the ".declined" convention, and the editor has to call this when the designer declines. The test should check four things: false with no autosave; after a successful call the original path is gone; AutosaveWorthRecovering is then false; and an older ".declined" file now holds the new content.